The sdmmc command reads every partition image before it checks that the command line is complete. If PROGRAM or VERIFY is asked with no partitions, or EXAMINE is asked with no --examine-out, the user still waits for large images to be read. If one of those files is missing or unreadable, the user gets an input error instead of the usage error that is the real fault. A partition whose address is not on a sector boundary can also come back as a file error. A usage problem should be reported as a usage error, before any image is read.

Today cmd_sdmmc splits --partitions into items and runs check_address_files on them. It then reads each item through read_address_file and pads the data to 512-byte sectors. Only after that loop does it check two things: that PROGRAM or VERIFY has at least one image, and that EXAMINE has an --examine-out path. Reading comes first, so a faulty file turns an incomplete command into an input_error, and a slow read happens for nothing. The flash path has the same ordering problem, and configure does too. I want all of them to check what the command lacks before reading anything.

I will move both checks ahead of the reading loop. The PROGRAM/VERIFY check can test items.empty() instead of images.empty(). The two are the same, because each item either yields an image or returns early. An empty --partitions value produces no items, so it is still caught. The examine_path lookup moves up with its check, and the output is still opened after the images are read.

The address check lives in the check lambda that read_address_file runs against the item. An address below 512 or not a multiple of 512 is a fault in the item itself, whatever happens with the file. But the caller picks input_error or usage_error from file_error alone. That flag is probably set whenever the refusal comes through the file-reading path, so a bad address could be reported as an input error. I will have the lambda record bad_address and return usage_error whenever it is set. The lambda is created per item, so the flag cannot carry over to the next one.

Tests should pin down three cases. EXAMINE without --examine-out, given a nonexistent partition file, must give a usage error. PROGRAM with an empty --partitions must give a usage error. An unaligned address must stay a usage error.